Today the only way to open a profile file is Import, which applies it straight to the editor. Users want to compare the editor's settings with a saved profile, or with the target, and see which settings differ before taking any values in. The profile comparison needs to open files through the same dialog, checks and refusal messages as Import, and it also needs the chosen file's path.

Right now importProfile asks for a file with the open dialog. It returns nullopt if the dialog is cancelled or the name does not exist. Otherwise it runs loadProfileFile and handles each status, showing the refusal message for ModelMismatch and the others. On Ok it returns only check.data, so the path is lost. The comparison with a profile probably wants the path to name the file it compares against. Copying the dialog-and-check logic would let the two routes drift apart.

So I am adding a small struct that holds the path and the ProfileData, and a function that returns it. importProfile becomes a thin wrapper that moves out the data, and Import behaves as before. The header comment gets updated to say both routes open files this way.

A test should pin down three things. Cancel and a missing file return nullopt with no message. A refused file shows its message and returns nothing. A good file returns both the path and the data that loadProfileFile gave.